The weather service cannot serve the NWS winds and temperatures aloft bulletins, which pilots need for flight planning. Add a "winds" operation that takes "06", "12", "24" or "high" and returns the matching NWS bulletin. Any other argument should get a 400. A malformed or mismatched upstream document should get a 502. Results should be cached the way other operations are.

The constants header already holds the NWS URL pieces for each operation. Among them is the AFD discussion prefix, and the discussion path, products/types/AFD/locations/{office}/latest, is the same shape the winds bulletins use. The winds bulletins differ only in the product code and location code: FD1/US1, FD3/US3 and FD5/US5 for the 6-, 12- and 24-hour low-level tables, and FD8/US7 for the high-level one. So I want a generic products/types/ prefix and a small constexpr table that maps each page argument to its product and location. A table keeps the allowed arguments explicit, so "6" or "wind" is refused, and it avoids deriving codes from the argument. I'll use string_view members so the operation can look up by argument without allocating, which means including string_view here. I'll also add a winds-specific format error message beside the others.

The discussion parsing should move into a shared text-product helper. That helper should also reject a document whose productCode names some other product. Operation names, the cache lifetime (1800s per the tests) and the nesting-depth refusal all need entries. Tests should pin each argument's exact URL, a 400 with no fetch for "6", a 502 pass-through, and the exact operation name.